The raster canvas converts canvas units to pixels with its own private rule, while the chaos renderer has a view-transform path that also turns canvas coordinates into pixels. Two rules for the same mapping can drift apart, so exact and chaos drawing might put a point on different pixels. The canvas should use the single shared conversion.

Today RasterCanvas::unitsToPixel divides by unitsPerPixel (which is canvasUnitsPerPixel), floors, and clamps to plus or minus 1 << 20. NaN goes to the negative limit, so a line far off the canvas stays defined and its walk stays short. plot, drawLine, drawEllipse and point all call it, and so does the plotting helper in the test support header. That header gets it from render/exact/rastercanvas.h, which it includes. I want one conversion, in render/chaos/viewtransform.h. The canvas and the helper should call that instead of keeping a second copy. Before switching, I still have to check that the shared conversion keeps the clamping and the NaN handling, because drawLine's early clip depends on both.

Once the method is gone, the canvas test can no longer check the 0, 14.999, 15, -0.5, 1e300 and NaN cases here. Those cases belong with the shared conversion's tests, and I need to see whether they are already covered there. The canvas test keeps only the scale checks (433×405 giving 6495 by 6075), so I'm renaming it to scaleIsFifteenUnitsAPixel.